Files a sysop edits by hand often start with a UTF-8 byte-order mark or end with a DOS Ctrl-Z end-of-file mark. Today those bytes come through as part of the text and corrupt the first or last line. Such files should read the same as clean ones.

At present readLines reads the raw bytes with readFile and splits them on CR, CRLF and lone LF. A leading EF BB BF therefore sticks to the first line. A trailing byte 26 either becomes a line of its own or stays glued to the last line. The score file loader also parses raw readFile bytes, so it has the same problem. I want to strip these marks once, in a text-file read that sits under readLines, rather than trim single lines in each caller. The score loading paths that use readFile directly then need to switch to it as well.

The edge cases need care. A Ctrl-Z counts as an end mark only when nothing follows it except more Ctrl-Z bytes and line ends, so one in the middle of the text stays a character. If a file holds only marks, it gives no lines.

The tests in this file should pin down each case:
- a BOM plus CRLF lines, read as plain lines;
- a trailing Ctrl-Z;
- repeated Ctrl-Z before a line end;
- a lone Ctrl-Z, read as no lines;
- "a\x1Ab" kept intact.